Both window test classes, WindowTest and WindowFilesTest, repeat the same per-test setup and teardown. Each creates a message-box answerer and a main form, shows the form and waits for it to be exposed, then tears both down in a set order. The copies can drift apart, and any future window test would copy them again. The fixture should live in one place.

Each class derives from QObject, holds unique_ptrs to a MessageBoxAnswerer and a TPathFindingMainForm, and has a w() accessor. Each has identical init() and cleanup() slots. init() builds the answerer first, then the window, shows it and verifies it is exposed. cleanup() resets the window before the answerer. That order matters because the window's dialogs may still want an answer while it closes, and I want to write that reason down once. I'll move the members, w(), init() and cleanup() into a shared base class that derives from QObject, and make both test classes inherit from it. A shared helper function called from each init would still leave the member and accessor duplication, so a base class is the better fit.

QtTest discovers init and cleanup as private slots through meta-object lookup, so the base class needs Q_OBJECT. The subclasses' test slots keep calling w() unchanged, which means w() has to stay reachable from them, probably as protected. WindowFilesTest keeps its own QTemporaryDir member. The test build needs the new source file added, and each test file should include the new header instead of MessageBoxAnswerer.h. No new test is needed: every existing test still runs through the inherited init and cleanup, which confirms the fixture still works.